When a caller downloads through a program joined to his line, the program's output is read only once the line reports room for a whole 16 KB chunk. Until then the runner re-checks on a fixed 2 ms timer. On a line with little buffer room, or one draining a little at a time, reading stalls or moves in lurches, and the short polling timer keeps waking. Transfers should follow the caller's real pace: read as much as the line can actually take, go on as soon as the line has drained, and cost nothing while a slow caller catches up.

Today read_output asks line_.free_room for the job's line and reads only when that is at least kChunk, which is 16384. Otherwise it arms job->pace for 2 ms and tries again. Every read also asks for a full buffer. Two things follow. A line whose room never reaches a full chunk is stuck polling, or moves in coarse steps. A line that drains quickly still waits out the timer before the next read. The pacing decision rests on "free room", a figure each transport has to invent. A cap on how much the program may have queued for the line, set once for the runner, is simpler.

So I am changing the contract. ProgramLine gets a queued(line) callback that returns the bytes waiting for the caller, and the runner takes a room limit in its constructor. The server passes settings_.transfer_output_room as that limit. Room is then room_ minus queued, floored at zero. I read at most min(buffer size, room), so reads shrink to fit instead of waiting for a whole chunk. I am raising kChunk to 65536, since it is now only an upper bound. Below kMinRoom (2048) I do not read at all, because tiny reads would only churn.

For waiting, I don't want plain polling. While room is short I first post read_output back onto io_ a few times (kQuickWaits). That lets other handlers already queued run first, and a socket write completing is probably among them. Only when the line stays short after that do I arm a 1 ms timer. The waits counter goes back to zero when a read is started. The timer is also canceled early: the router gains program_room(line), which calls ProgramRunner::room, and room cancels the pace timer if the job is pacing. The handler therefore treats an operation_aborted error the same as expiry. It clears pacing and calls read_output, which returns at once if the job is over or its output is done. Pacing keeps room() from canceling a timer that nobody is waiting on.

Other files change with this. The router gains queued_bytes(line), which delegates to the owner transport through a new virtual Transport::queued_bytes. That virtual defaults to 0, so a transport that doesn't override it never holds a program back. Each transport should report its real queue, and the place where a write completes should probably call program_room. Those call sites still need a look, as do the SSH transport, which is gaining a set_binary override, and the web transport, whose over_limit now takes the call. The constructor signature changes, so every place that builds a ProgramRunner has to pass the room.

Tests should check the following. A line that reports queued equal to room_ gets no read. Once queued drops far enough that room reaches at least 2048, a read happens, and its size is capped at the room. After the quick posts, a short line falls back to the 1 ms timer rather than spinning. Calling room() during the timer wait triggers a read without waiting for expiry. Stopping a job while it is pacing neither reads again nor crashes.